The session lifecycle tests include one case that starts a real IRC server and a real SOCKS5 proxy with a login. It connects a session directly and then through the proxy, and checks the quit reason that a second client sees. This ties an otherwise fake-driven suite to external programs and real sockets. The suite becomes slower and depends on the machine it runs on. I want the lifecycle tests to run on the in-process fakes, loopback and scripted proxy only, with no leftover includes or helpers that exist just for that case.

Today the lifecycle test file pulls in the Ngircd and Microsocks support wrappers for a single test, LifecycleOnNgircd. That test also uses a raw irc::TIdIRC watcher client. It loops over a direct session and a session through a login-protected proxy. For each it waits until the engine reaches irc::csConnected, expects the status to read "Connected", joins "#pell", and answers the close prompt with "gone fishing". It then waits for the watcher to see a QUIT line in the server's own quoting. At the end it expects exactly one prompt and no errors. The Lifecycle fixture's registered helper exists only for this case. The includes for EventQueue.h and FakeServer.h also appear to have no remaining users in this file.

The cause is simple. This one test needs two external binaries and live timing, and everything else in the file runs against fakes. I considered keeping it behind a skip when the binaries are missing, but that leaves an integration check sitting inside a unit suite. I would rather drop it here. Whether the real-server path is worth checking in a separate integration suite still needs a look, and I won't assume some other test already covers it.

Once the test goes, I remove registered from the fixture and drop the Ngircd, Microsocks, FakeServer and EventQueue includes. I need to confirm the remaining tests don't use those headers indirectly, for example through SessionFakes.h, and that nothing else calls registered. The helpers connectEnded, status, profile and openThroughProxy stay in the fixture. I should check that openThroughProxy is still used by the scripted-proxy tests so it doesn't become dead code too. The std::any_of use goes away with the test, so any include that was there only for it can go as well.

The same cleanup touches the nearby unit tests. The separate InputHistory empty-history test folds into the mappings table: an empty Back now shows as "-" and an underscore adds an empty line. The StringArena test builds its expected entries more compactly. The RtfWriter ASCII check merges into RunsAndEscapes, which calls bodyOf directly, so the rtfOf helper goes. What the remaining lifecycle tests should pin down is unchanged. A failed connect still shows the socket error and reads disconnected, and the scripted-proxy cases still exercise routing without any external process.